The SQL translator compares identifiers (table aliases, column names, index names, aggregate and function names) case-insensitively. It does this through a homemade `lower` helper and a `names_equal` helper kept in the SQL layer, and call sites across translation, fast paths, catalog and executor lean on them. The wanted outcome is that every one of these places uses the single shared ASCII case-folding behaviour the platform text library provides. Matching rules then stay consistent across the engine, and the SQL code no longer keeps its own copy.

Today the catalog source defines `lower`, which runs `std::tolower` over each byte cast to unsigned char, and callers also use `names_equal` for case-insensitive equality. In this file, `unique_names` folds candidate output names with `lower` to find collisions in its `used` set. It first prefixes the qualifier, then appends a numeric suffix until the folded name is free. `select_items` uses `names_equal` to match a star's table against each source alias. I want these to go through `text::ascii_lower` and `text::ascii_iequals` from `platform/text/ascii.h`. That way one implementation defines identifier folding for the whole engine.

I'm choosing the shared ASCII helpers over keeping a local `lower` wrapper. The name says the fold is ASCII-only, and I'll check that the platform version leaves non-ASCII bytes alone. Chinese or other UTF-8 column names would then pass through unchanged, which the old `tolower` only did reliably in the C locale. Once the SQL-layer `lower` definition is deleted, every caller must move in the same step. That covers the translator, function calls, fast paths, and catalog checks such as `internal_name` and `check_column_names`, or the build breaks. What happens to `names_equal` itself still needs a look.

Tests should pin down these cases:
- Duplicate select names differing only in case get qualified or numbered.
- `T.*` matches an alias written `t`.
- Aggregates are recognised regardless of case.
- A non-ASCII name round-trips unchanged.